Opening a WAV file should open exactly that file. Today, loading take.wav also appends any neighbouring segment files (take_01.wav and onward) that share its rate, channels, bit depth and float flag, so the clip that opens is longer than the file the user picked. Loading should read only the chosen file.

Right now AudioDoc::Load builds a SampleSequence from the opened file. It then probes SegmentPath(path, n) for n from 1 up to 999 and calls AppendRange for each neighbour whose layout matches, stopping at the first missing or mismatched one. So matching files next to the chosen one, up to the first missing or mismatched one, are glued on. That is the whole cause. I am dropping the loop rather than tightening its match rules, because the goal is that a file opens as itself, not that stitching becomes smarter. The samples come straight from SampleSequence::OfFile on the opened file. Without SegmentPath, the wav_sink.h include probably has no remaining use here, but I'll confirm that.

I also want to read the layout through a const reference instead of copying it. FinishLoad still reads layout.bits after the file has been moved into OfFile. That is only sound if the resulting sequence keeps the WavFileFrames object alive, which I need to check. The test SegmentFilesBesideATakeOpenAsOneClip asserts the stitched length, so it goes. Any test I write instead should show that a take with a matching _01 file beside it opens at only its own frame count.